Rooms are currently tangled up with the map HUD. Each Room looks up its own overlay elements when it is built, hides its attack rectangle, and reads its map rectangle from there. On falling, a Room also raises the script event, shows the cartouche and plays feedback. The session has to hide every attack rectangle before the level loads and tell the map how many rooms exist. I want the world layer free of overlay knowledge, so that rooms can be built and tested without map media. The map and HUD should own these concerns and behave as they do today.

Right now GameSession::enter walks every element of "Overlays/Map/RoomsAttack" and hides it before loadLevel, because each Room only hides its own rectangle and a level may have fewer rooms than the map has places. After that it builds MapOverlay with roomCount() so the overlay can add the "Map/Room" and "Map/RoomAttack" materials for fading. Room::setState does the lost-room follow-up inline: it calls showLostOnMap, raises the "RoomLost" script event and shows the "The undead invasion spreads" cartouche. That is why Room.cpp pulls in overlay, sound, script and message headers.

I'm going to move the map side into MapOverlay. It will own a MapRooms piece for the room rectangles, the names and their materials, and a MapBarricades piece, and it will take over the room-name overlay layer. The reaction to a lost room goes into a HUD listener, LostRoomEffects, which GameSession registers on the RoomManager right next to the ExitRegistry listener. That way the world notifies and the HUD reacts, instead of the world reaching into the HUD. With that, the session no longer needs the pre-hide loop, the OverlayContainer include or a room count. Whoever builds the map panels now has to hide the attack rectangles. The headless test setup can also drop the fifteen hand-made room panels it builds only so that Room construction succeeds.

One thing I still need to check is that the listener fires on the same fall that Room::setState reports, and only once. Tests should show three things: a Room builds without any map overlays, losing a room still raises RoomLost and the cartouche through the listener, and unused attack rectangles stay hidden.